The tests cannot currently check what happens when a signal arrives while the program is rewriting an output file in place, whether it is held mid-truncate or mid-write. A test needs to send a signal to the running program's process while it is being held at such a call. It should then confirm that each output name ends up with either its old content or the full bitmap, never an empty or torn file.

The header already offers RunHeldAt, which runs a program, holds one of its threads at a chosen system call and calls a `meanwhile` callback during the hold. Nothing exported tells that callback which process to signal. The run goes through runuser as nobody, so the pid the test started is not the program's. The implementation file already has FindProcess, which looks up a process by its executable path. I'll expose it through a thin header function, RunningProcess, which returns a pid_t, or 0 when nothing matches. That keeps the lookup in one place and avoids having each test scan processes itself. Because pid_t is used in the header, it needs <sys/types.h>.

The new test should kill RunningProcess(program) from `meanwhile` while the program is held at ftruncate or writev. It should require `held` to be true and expect the run to die of that signal, which runuser reports as 128 plus the signal number. One caveat: a return of 0 would make kill signal the caller's own process group. The test depends on the hold to make sure the program is running when the lookup happens.